When playback stops on an output device that throws away the audio it still has queued, the position the stop reports should be where listening actually ended. That means the position leaves out the dropped frames, also when the loop has jumped back in between. Today a second stop call reports the raw playback position again, not the position the first stop gave, so callers get two different answers. The device must also be told about each cut right away. Every stop should agree, and this behaviour needs a test.

`Stream::stop(unheard)` reads the tune's position and, only if it was playing and `unheard` is positive, maps `at.frame - unheard`, clamped at zero, back to a song frame through `song_frame_at`. Otherwise it returns `at.song_frame`. A second stop finds `was_playing` false and returns the unadjusted song frame. For a device that dropped its queue, that is later than anything heard and differs from the first answer. I will keep the answer in a new member, `stopped_at_`. It is set only when the stop actually ends playback, reset to -1 in `start`, and returned by any later stop, with a fallback to `at.song_frame` if nothing has been stopped since the start. I prefer this to recomputing from `unheard` on every call. The device's queue may already be empty by the second call, and a stopped stream no longer has a meaningful frame to subtract from.

The edge cases are the loop and the clamp. Subtracting queued frames has to go through `song_frame_at`, so that a stop just after the jump back lands near the end of the first pass, not before the repeat. A queue longer than everything played must give song frame 0. Probably the tune-level stop passes the device's `queued_frames()` as `unheard` and calls the device's `cut()`. I still need to check that path.

The fake output has to report a settable queue length, count `cut()` calls, and record what each `fill` returns. The test loops a two-second song that repeats its second second. It pumps different numbers of buffers with different queue sizes, including one case just past the jump, one well into the repeat, and one with a queue too large. It checks that both stops return the expected frame and that `cut()` runs once per stop call. It also checks that only the first buffer after the start and the first after the stop are flagged as following a cut.